When the database connection is opened asynchronously and the server refuses it, nobody learns of it until some later operation happens to run. The form keeps offering the connected commands, and no error appears. Every asynchronous connect should be reported once when it ends, on the user-interface thread, with the refusal if there is one. The report should also say whether an operation waiting for the connect will raise the error itself, so the user sees each refusal exactly once.

Today TADOConnection::WaitWhileConnecting only pumps events and sleeps while the client reads Connecting. A refusal leaves the client Closed and surfaces as an error only at the next operation that waits. If nothing waits, the refusal is silent. The client can now hand me a connect-ended callback, a count of async connects, and lastConnectFailure() with its diagnostic records. So I give the connection an OnConnectComplete callback taking the error as an EOleException pointer (null on success) and an `awaited` flag. To set `awaited`, a nesting counter is raised while WaitWhileConnecting loops, and the catch path lowers it again on a throw. To report each attempt once, I keep the highest attempt already told and skip while the client is still Connecting.

Both the client's posted handler and the end of WaitWhileConnecting call ConnectEnded. Whichever runs first reports the attempt, and the other sees it as already told. When an open retries a refused connect, that second attempt counts as awaited too. The form hooks the callback and clears it in its destructor, so a late post does not reach a dead form. The test should pin down three cases. An unwaited refusal is reported once and never again after more pumping. A waited refusal followed by the open's retry gives two awaited refusals. An accepted connect gives one awaited success.